The subscriptions dialog can only pull data in. A user who finds a CalDAV calendar there cannot send their own birthday events out to it, so those events never show up on their phone or in a shared calendar. From the dialog's choose page, the user should be able to pick a calendar and publish their events to it instead of subscribing. The calendar then appears as its own row in the sources list and stays up to date. The dialog should refuse to subscribe to the same calendar as well, because the user's own events would come back as subscribed ones. Removing the row should ask whether its events are also deleted from the server.

Today the dialog runs from the account page to the choose page, where the user picks one of the collections found. From there it goes on to a preview and then to a subscription. Its constructor takes the store, the clock, the client factory, the secrets and the sync queue, and nothing in it writes local events anywhere. Publishing needs its own object, a Publisher. It sends the store's events out through the export, runs off the event loop so no caller blocks, and reports back through a finished signal carrying an ok flag and a summary. The dialog needs a reference to it, so the constructor grows a Publisher parameter. Every place that builds the dialog, including this test fixture, has to pass one. The fixture builds its Publisher from the same fake server, secrets and clock, and hands it default export options.

On the choose page I am adding a check box named chkPublish. It should only be enabled when the current row is a calendar, since an address book takes no events. When the user moves to a non-calendar row, the box also has to be unticked, so that a stale tick never carries over. When the box is ticked, the Preview button becomes "Publish". Both the button and item activation then route through one next step, which either previews or starts publishing. I chose a check box on the existing page over a separate wizard because the account lookup and the collection list are identical for both directions.

Changing the button's text brings in a new accelerator, "Publis&h". The language test already sweeps each page for clashing access keys, so it also needs to visit the choose page with the box ticked. That is the only state in which that label exists. It has to go back from the preview, select row 0, tick the box, and then compare the faults with QTRY, since the text changes through a signal.

There are three edge cases. First, the row for the published calendar: after publishing, the list page shows it as "Publishing to Work", and once the first publish finishes its third column begins with "1 added". The dialog gets there by refilling the sources on Publisher::finished and showing the summary in the status line when the run fails. Second, the same calendar must not also be subscribed to. The refusal text, that the calendar cannot be subscribed to and published to at once, lives on Publisher::bothWaysRefusal. Third, removal. The user is asked a question, and Yes, No and Cancel each have to be honoured. Yes means a final publish that deletes the events. No means dropping the target and leaving the events on the server. Cancel keeps everything.

The stored password should be kept under PublishTarget::secretId, so the test checks that the secret "secret" lands there. After removal, the number of kept secrets should equal the number of rows left.

The new data-driven test pins this down with three rows, one per prompt answer. Each row seeds one record, Ann, and finds the account. It checks that selecting the address book row disables the box, then publishes to the calendar and asserts the list page, the secret and the row text. It then finds the account again and asserts that subscribing is refused with a status message. Finally it clears the recorded remote calls, answers the removal prompt through the hook, and checks the rows left, the calls made and the kept secrets. Yes should produce exactly one "publish" call with the URL and secret, while No and Cancel produce none. The rows left are none, none and one respectively.